The messages posted by jobs and the recorder protocol carry their data in generic fields: wParam, a strText string and a pEntry pointer. Which field is meaningful depends on the message number, and nothing ties the two together. Each message should instead carry its own typed payload, so that receivers read what was actually sent. The protocol tests must keep checking the same behaviour through that typed payload.

Right now the test callback in this transfer test picks out a progress report by checking that nMessage is WM_JOB_PROGRESS and that wParam equals BLOCK_MAX_DATA, and the test reads the device text from strText. That works only because everyone agrees that wParam holds the byte count and strText holds the text for those particular messages. With typed payloads, a progress post holds a ProgressPost and its count is nSoFar, while text posts hold a TextPost. So the cancellation trigger becomes "this message has a ProgressPost whose nSoFar is BLOCK_MAX_DATA". If the payload is absent the message is simply ignored, with no dereference.

I could keep checking nMessage as well, but the payload type already identifies the message, and Get returns null for anything else. For the device-info comparison I dereference Get<TextPost>() directly, since that post must carry text. A null pointer there would crash instead of failing cleanly, which is probably acceptable in a test. The test still has to stop after the first full block, return RESULT_CANCELLED, and show that the next exchange gets its own reply. The emulator and exchange tests need the same conversion.